In the shipped level Zestars there is a wind called "valley gust" that sits beside a fir on the valley slope. It should blow only while the fir plays its animation. It should start from that animation's second frame, blow down the slope toward the pool, and fall still again when the animation ends. Nothing today checks that the shipped map wires this wind to the fir and times it to the animation. A broken map or loader could leave the gust always on or always off without anyone noticing. I want a test on the real level that would catch this.

The wind code already supports being bound to an object and switched by that object's frame animation. The compiler tests cover this from JSON: the wind keeps LinkedShape, AnimationName and AnimFrameFrom/AnimFrameTo, and it starts still. A level-play test checks that such a wind switches in the winds' own step. What nobody checks is the real Zestars.map. Its "valley gust" should link to "near fir 2", the fir should point back at it through Wind, and UsesAnimation should be set. I'll load the shipped map, find the wind by name and assert each of these. I won't build a level by hand, because the goal is to pin the shipped data.

For the timing I'll play 50 ticks and check the gust is still, since nothing animates the fir yet. Then I'll start the animation the way a speech would: add a live FrmAnim under the wind's AnimationName with twenty frames at ten a second, rewind it, attach it to the linked shape and play it. I'll step one tick at a time for 250 ticks and record the first and last ticks on which Active is true. Ticks are 10 ms. Frame 1 starts at 100 ms, so the first active tick should be 10. Twenty frames last 2 s, so the last active tick should be 199. The exact tick depends on the order of steps within a tick, so the test rests on that order too.

Finally ForceAt at a point down the slope, around (2100, 220), must return true, with a negative X and positive Y. That matches blowing left and downward toward the pool. If the map lacks the wind or the link, the test fails early on the ASSERTs and does not crash.